The Options menu's font entry does nothing today: users can't choose the interface font, and the app falls back to Arial only when the saved font is missing. A font selection window is wanted. Its caption and Cancel button should follow the chosen interface language.

Right now the font is applied once, in FormActivate. The saved name is checked against the font database and falls back to "Arial", and then a private parameterless ApplyFont sets the window font and pushes m_fontName into pbDS, tabCalc and tabSelChart. Nothing lets the user change it afterwards, and nothing hooks up miSelectFont. I'm making ApplyFont public and giving it a name argument, so the picker can call it. I'm also adding miSelectFontClick, wired to the menu action, and a setFontWindow setter that stores the window in m_frmSelFont. That way the main form doesn't build the picker itself.

The font window shows text, so ApplyInterfaceText has to retitle it whenever the language changes. The caption is strSelFont followed by strSelFont_UK in parentheses. The Cancel button takes strCancel, and OK stays "OK". The window may not exist yet when the language first changes, so I guard against null. A test should switch languages with the window set and check the caption and Cancel text, and also switch with no window set.